Two things are missing from the uninstaller. First, an administrator cannot ask what a run would remove without running it. A `/list` switch should report what a run would remove, on any command line that could otherwise run it, and leave everything untouched. The exit code should say whether anything of KavroII is present. Second, the log is written as plain timestamped lines, so log viewers such as CMTrace cannot tell errors from warnings from information. Each entry should carry its severity in a layout those viewers read. No message text should be able to break an entry apart.

Today `ParseCommandLine` knows `/?`, `/quiet`, `/log` and `/timeout`, and rejects everything else as invalid. `LogFile::Append` writes one line per message. The line is a `%04u-%02u-%02u %02u:%02u:%02u.%03u` local timestamp, two spaces and the UTF-8 text. Nothing records how serious a message is. An error in a command that cannot be started reads the same as an informational line. The text is written raw, so a message with a line break spreads across two log lines.

For the listing I add an `Action::List` that is parsed like `/?`. It combines with `/quiet` and `/log`, and `/?` still wins when both are given. `{/list, /?}` must come out as Help, and `{/LIST, /quiet, /log, i.log}` as List with quiet set and the log path kept. The usage text gains a `/list` line, and the usage test should check it is named. In `List`, the list path reports its own end through `InventoryEnded`. It returns 0 when nothing of the suite is there and 3 when something remains. So `Ended` must be skipped for List, or the log would close twice.

For severities I use the CMTrace layout: `<![LOG[text]LOG]!><time=... date=... component=... context="" type=N thread=... file="">`. One could simply keep the old timestamp line with a severity word prefixed. That would not be read by the viewers administrators actually use. I put the formatting in a pure function, `CmtraceEntry`, taking a `LogStamp` of date, time, bias in minutes and thread id. The Win32 side only gathers `GetLocalTime`, the time zone bias with its daylight or standard part, and `GetCurrentThreadId`. The layout can then be tested without a clock. The test pins the exact entry. The time is `05:06:07.008-060` with the bias signed and three digits wide, the date is `03-04-2026` as month-day-year, the component is `DesinstalaKavro`, and Warning is `type="2"`. A positive bias must come out as `+480`.

The edge case that matters is text that ends the entry early. A message containing `]LOG]!>` would close the text field, so I insert a zero-width space before the `>`. A CR or LF would split the entry, so each becomes a space. The test feeds `a]LOG]!>b\r\nc` and expects `a]LOG]!\u200B>b  c`, with two spaces, at the start.

`RunLog` needs a private `Write(severity, text)` that each public method goes through with its own level. `Message` takes a severity, defaulting to Information; the usage text is Information for Help and Error for Invalid. `Reported`, `InventoryEnded` and `PerUserComponent` are new entries for the listing. The fake log file in the fixture probably needs a `severities` vector beside `lines`. The unattended-run test then checks its own log: entry 7 is Information, the command that cannot be started (9) is an Error, and the component ended at the time limit (11 and 12) gives Warnings. That way a wrong level on any of those calls is caught.